The test doubles carry public surface that no test uses. The fake VICI server exposes a per-connection record of received packets, a setter for the list of known events, and a command-received signal. The stub HTTP server has similar unused extras. Trim the fake VICI server to what tests actually rely on so the helper is smaller and easier to read. Command-name and last-request queries must keep working unchanged.

Today FakeViciServer keeps a QList of Received, which pairs a connection index with a Vici::Packet. It also exposes received(), setKnownEvents(), and a commandReceived signal that handle() emits before dispatching. As far as I can tell, every consumer only needs commands() and lastRequest(), and those read just the packet's type, name and message. The connection index is never consulted. The known-event list is set once in the constructor's initializer list and probably never overridden. I'll confirm each of these with a project-wide search before deleting them.

So I'll store plain Vici::Packet values in m_received and drop the Received struct. I'll make m_knownEvents a const member with a default initializer holding the same eight event names, moving the doc comment from the removed setter onto it, and remove the constructor initializer. I considered keeping the setter "for flexibility", but unused API is exactly what I'm cutting. Removing the signal also removes the emit in handle(). onReadyRead still records each packet before handling it, so ordering stays oldest first. commands() and lastRequest() only need to stop going through the nested .packet field. Existing tests should keep passing unchanged. What they should pin down is that commands() lists only CmdRequest names in order, and that lastRequest() returns the most recent message for a command or nullopt when there is none.